The equiripple design dialog can only suggest a length from the estimate formula. That estimate is often pessimistic. When the user types a shorter length, OK warns that it is far below the estimate, even when that length would actually meet the requirements. Users want a way, from inside the dialog, to find the shortest length that truly meets the band edges, ripple and attenuation they entered. That length should go into the Length field. If they then press OK without changing anything, they should not be asked to confirm. Once any value changes, the usual warning should come back.

Today CEquirippleDlg takes the data, the sample rate and a design attempt. Its condition form has a "Use Estimate" button in the third column of the grid, with the estimate label on the next row spanning all three columns. ConfirmLength catches up the estimate and asks the user a question whenever IsFarBelowEstimate says the entered length is far below m_nEstimatedLength. The estimate is only a formula, so a length that a real search proves sufficient still triggers that question.

The dialog should not do the search itself. The caller knows how to design and measure, so I'll pass in a CEquirippleShortest callable alongside the existing design attempt. The dialog keeps it as m_shortest. CWorkbenchUi::DoEquirippleDialog gains a matching parameter, and the pass-band dialog gets a CPassBandShortest in the same style. The test fixture will hold an m_shortest that each test sets before Open. The button itself comes from a shared CreateShortestButton helper, and ShowShortestAnswer puts the answer into the Length edit or reports why there isn't one. That way both dialogs look and behave alike.

For placement, I'll put the new "Shortest" button in row 3, column 2, below Use Estimate. The estimate label moves down to row 4. Putting the button beside Use Estimate would widen the dialog, and the tests cap its size for an 800x600 screen.

FindShortest first reads the current texts with ReadEquirippleConditions into a copy of m_data. That way a bad field is reported and focused through ReportExchangeFailure before any search runs, and m_data is left untouched. The search gets the conditions the user actually sees, not the last accepted data. When the answer carries a positive nLength, I'll remember the whole CurrentTexts() snapshot as m_shortestFound. A zero length means no length was found, so nothing is remembered.

In ConfirmLength, the question is skipped only when the remembered texts match the current ones field for field: type, edges, ripple, attenuation and length. I'll compare them with a small SameTexts helper built on std::tie. Comparing whole texts rather than just the length is the point. If the user raises the attenuation after finding the shortest, the old answer no longer proves anything and the question must return. I compare texts rather than parsed values because the snapshot is taken from texts. An edit that only reformats a number will bring the question back, but that errs toward asking. The estimate is still caught up first, as before.

The test sets m_shortest to return 20, which is far below an estimate of 60. It clicks the button through a GetShortestButton accessor and expects "20" in the Length field. Accepting should then design 20 with no question asked. After setting attenuation to 61 and accepting again, exactly one question should be asked, answered No, and the designed lengths should stay at just 20. Other callers and dialog-opening tests need the new constructor argument, and the pass-band tests can pass an empty CPassBandShortest.